A MailPart today hands out its texts only as std::string_view or std::string, and its header lines and alternative views only by index. Callers that work with plain character buffers, and callers used to walking a list with first, next and last, cannot do either. The Email class is gaining the same buffer and cursor access. A part should match it. That means returning its decoded content and its full header block into a caller's buffer, with -202 when no buffer is given, and walking headers and alternative views with first, next and last.

Right now MailPart::getDecodedContent fills a string_view and reports -203 when the part never had content. getDecodedContentLenght gives the size, getHeaderAt reads one header by index, and getAllHeader returns a std::string of every line followed by CR LF. getAlternativeViewAt returns a pointer only when m_headsAlternatives is set and the index is in range. No accessor copies into a caller's buffer, and nothing keeps a position between calls.

For the buffer form I reuse the string_view overload and pass its error through unchanged. I check for a null destination first, so -202 wins over -203, which matches the header comment. Then copyToCaller with kPartNoBuffer does the copy, so the null-terminator rule stays in one place. getAllHeader(char*) copies the existing string. getAllHeaderLenght has to give the same size, so it parses first and sums each line plus two bytes for CR LF.

For the cursors I use the member cursors m_headerCursor and m_viewCursor, which probably come from listCursor. They can feed their index straight into getHeaderAt and getAlternativeViewAt, so the range and flag checks stay where they already live and a cursor past the end gives -203 or nullptr. One open point is that the header count comes from getNumberOfHeader, which parses. First does not parse, but getHeaderAt already calls parseIfNeeded. Tests should cover these cases: an empty header list, next after last, last then next, a null buffer taking precedence over missing content, and the length matching the copied text.